When the disk listing names the same whole disk more than once, the inventory examines and records that disk once per mention. This inflates disk counts and repeats work on that disk. Each whole disk should appear and be examined exactly once, however often the listing repeats it.

In `disks`, the loop walks every entry of `*all`. It skips empty entries, then skips entries without a `DeviceIdentifier` or whose identifier `utility.isWholeDisk` rejects. Everything that passes goes on to `volumeNames` and the per-disk work in the try block. Nothing tracks identifiers already handled, so a repeated entry is processed again and probably lands in the inventory twice. The simplest fix is to keep a `std::set<std::string>` of identifiers seen in this call and `continue` when the insert reports a duplicate.

The check belongs after the whole-disk filter. That way only real whole disks are recorded, and a first occurrence is never skipped. The first occurrence wins, and later duplicates are dropped even if they list different volumes. That fits "one disk, counted once". The token check still runs for every entry. A test should feed a listing with a repeated whole-disk identifier and confirm the inventory holds it once. It should also confirm the per-disk work runs for that disk only once.